A traffic zone does not tell callers how wide it is at its narrowest. Code that needs the smaller of its two half extents has to work it out again from the raw half sizes each time, which is repetitive and easy to get wrong. Each zone should carry that value itself, as a `minHalf` member that callers read directly, and a test should confirm it.

Today `MakeZone` builds a `TrafficZone` from a frame, two half sizes and an optional rule. The existing shape test covers the strict interior check in `ContainsXY` and the closed overlap check in `OverlapsBox`, but nothing exposes the narrower half extent. I plan to store it as `minHalf` and fill it in wherever a zone is built, probably in `MakeZone` or the zone's constructor, so it never drifts from the half sizes. Computing it once there is cheaper and less error-prone than having every caller take the min. Any other place that builds or edits a zone's half sizes still needs a look, so it keeps the member in step.

The test has to hold regardless of which half is the smaller. The existing zone with halves 2 and 3 should report 2. A zone made with 3 and 1, with no rule given, should report 1. I'll fold both checks into the existing shape test and rename the test to match, rather than add a separate one.